An example made in the example manager should come back exactly as the pictures showed it when it was made. Today that breaks in one case. If an applied example has scaled the pictures from its extents, and a flight then widens the recorded extents while the pictures keep their scale, a new example made afterwards comes back fitted to the flight's wider extents. The orbit picture and the relative window then jump to a different scale and placement. When this example is applied, both pictures should show Earth in the same place as when it was made.

When an example is made, the maneuver window records the inertial extents from shownInertialExtents, and RelativeWindow records the relative extents from shownExtents when the relative view is global. Both currently trust the geometry's FromExtents flag. If it is set, they return the stored s_.InertialExtents or s_.RelativeExtents. Otherwise they return ExtentsShowing(g). The flag only says the picture was once scaled from extents. After a flight, the recorded extents are widened, but the pictures keep their old scale, so the stored extents no longer describe what is on screen. A later example then saves those wider extents and, when applied, rescales to them.

Clearing FromExtents when a flight widens the extents would touch the flight code. It would also lose information that other code may rely on, and that still needs a look. A more local fix is to check whether the picture still stands fitted. I recompute what MainScaleFromExtents or RelativeScaleFromExtents would give for the current width and height and compare it with the current geometry. I add a small SamePlacing helper that compares Scale, OriginX and OriginY. If they match, the stored extents are exact and I keep them, which avoids rounding drift from ExtentsShowing. If they differ, I fall back to ExtentsShowing(g). The default-scale branch and the local-view branch in RelativeWindow stay as they are.

For the test, I need createAndApply to skip choosing the custom set the second time, because the manager already shows it. I give it a chooseCustom parameter that defaults to true. The test sets the atmosphere to 0.05, creates and applies an example, and asserts FromExtents. It then flies 2700, asserts ExtentsRecordedFlag, and records where Earth sits in both pictures. Finally it makes and applies a second example, checks that StepCount is 0, and expects Earth in the same place in both pictures.